If nelvosend is killed partway through a send, resuming it needs a dependable record of who the recipients were. Today the send-list file written before sending is only flushed, so a crash can leave it incomplete while other records already point to it. Nothing reads that file back either. The file should be durably on disk before anything refers to it, and an interrupted send should be able to recover its recipient list from it.

WriteSendListFile writes the numbers with writeLocalLines and then calls file.flush(). Flush only hands the bytes to the OS. If the process dies, or the machine does, the journal and database rows that name this file can outlive a file that is empty or truncated. I'm replacing the flush with a real sync, SyncToDisk from DiskSync, and then syncing the containing folder with SyncFolder(folder) so the directory entry also persists. The error path stays as it is: capture errorString, remove the file, and throw nelvo::Error naming the path.

For resume I also need a reader. It opens the file read-only, reads everything, and fails on any read error. It splits on '\n' and drops a trailing '\r', since the test harness writes CRLF lists. It skips empty lines, decodes each entry with nelvo::decodeLocal, and sorts, so the result matches the sorted recipients the writer used. InterruptedSend will compare the file's digest and count against the journal before trusting it. Tests should kill the send at set points and check that nothing is lost and nothing is accepted twice.